List thumbnails of photos that carry a wide-gamut colour profile, such as Display P3 from phones, show the wrong colours. A thumbnail file has no profile, so its pixel numbers get read as sRGB. Thumbnails should match the colours the view shows on screen, while saved photos keep their own numbers and profile untouched.

Today Thumbnail::Framed takes the pixels, the original size, the height and the shape settings. It scales and frames the pixels but does nothing about their colour space. Every caller, whether RenewWrittenEntry, FillSeries's makeThumbnail or MakeThumbnailFrom, hands it pixels still in the picture's own profile. The thumbnail is written without that profile, so a P3 photo's list picture comes out duller or shifted. Each caller already has the metadata to hand (ViewLEADImage->Metadata(), picture.metadata, thumb.Metadata()). So I give Framed a metadata parameter and have it convert the pixels from the picture's profile to sRGB. I do this inside Framed rather than at each caller so the three paths cannot drift apart. I leave the saved picture alone.

Empty metadata must mean no conversion. That keeps the existing size tests, which now pass {} for it, unchanged in their expected sizes. A save test should pin down three things. First, the thumbnail and the view of a P3 JPEG come near the on-screen colour. Second, after a turn and save, the file keeps its ICC profile. Third, the saved file also keeps its stored pixel values.